The file list's right-click menu only offers open, execute, rename, delete, copy path and properties. To copy or move a file, or change its attributes, users have to go to the main menu. These everyday operations should also be reachable from the context menu on a file, placed near rename and delete.

FileView1ContextMenu builds a QMenu with Japanese labels. Open and execute come first. After a separator come rename and delete, then after another separator the path copy and properties entries. The chosen action is dispatched through an if/else chain to existing handlers such as MfileexeClick and MfiledeleteClick. The main menu already has copy, move and attribute handlers: MfilecopyClick, MfilemoveClick and MpropatyClick. I can reuse those instead of writing new dialog code, so the context menu and the main menu behave the same. MpropatyClick is probably the attribute-change handler despite its name, and that is worth a quick check.

I'll put copy and move before rename and attribute change after delete. Their labels end in an ellipsis because they open dialogs. The accelerators Y, V and A must not clash with O, S, M, D, C and R. A test should confirm that each new entry calls the matching main-menu handler on the current selection.